Region evaluation and mask construction sit together in one module, and the mask is only available fully built: configured mask entries plus the pair's layer scope. The pixel-exclusions record has to judge an entry again "without masks", meaning with the configured mask entries dropped but the layer scope kept. There is currently no way to get that narrower mask, or to re-run region evaluation from plain settings rather than the whole run configuration. Mask building should be usable on its own, with the same validation and error messages as today, so the record can report an honest without-masks verdict.

Today one header covers region evaluation and mask construction: pixel spans and rectangles, the plain-relative check for mask image paths, reading mask images beside the configuration file, and the per-region results. The tests include that header and call `is_plain_relative` directly. The mask a capture gets is always the union of the matching mask entries and the layer scope. Nothing exposes the scope alone.

The exclusions code needs the scope alone. It copies the entry, evaluates it again with the mask entries removed and the layer scope still applied, and feeds that result into `without_masks`. To support this I am moving mask construction into its own header, `regions_mask.hpp`. It provides `mask_for` (the matching entries for a name and size), `effective_mask` (entries joined with the layer scope), and `detail::effective_mask`, which takes a flag to leave the entries out. Evaluation also has to run from a `detail::Settings` value read from the run configuration by `detail::settings_of`. I considered copying the whole `RunConfig` and clearing its `mask` list. A flag plus a small settings struct is cheaper and keeps re-evaluation independent of configuration plumbing. The region metric becomes an index: -1 when a region names none (probably meaning the entry's own metric), and p99 maps to 2.

The path rule keeps its current behaviour, but I now pin it through `mask_image_bits` with the exact message, instead of testing the helper in isolation. Accepted: "masks/a.png", "./masks/a.png", "masks/./a.png", "masks//a.png" and "..a.png", since a leading double dot inside a file name is not a parent step. Rejected with "mask image … must be a relative path without `..`": "../masks/a.png", "/tmp/a.png", the empty string, "..", "masks/..", and also "masks/../masks/a.png", even though it resolves back inside. For the accepted cases the test writes real 1x1 images, so success means the file was actually read.

The mask builder has edge cases worth pinning. Glob matching ignores letter case, and `*` does not cross a slash, so "*.png" does not match "ui/a.png". When nothing matches, the result is no mask at all. A mask image that stays below 128 everywhere gives a present mask of zeros, which is not the same as no mask. Rectangles and images unite, and only matching entries contribute. A rectangle covering no pixel fails with "mask rect [1.0, 0.0, 0.5, 1.0] is empty at 10x4". A bad glob is reported even when it belongs to a later entry after a non-matching one, so patterns are checked before matching stops early. Mask images are read on every build, so deleting one makes the next build fail.

For the joined mask: with neither part present the result is empty. With only the scope, it is the scope. With both, it is their union. Asking without entries returns just the scope, or nothing when there is no scope. A scope whose size differs from the frame fails with "invalid configuration: layer scope dimensions differ".

Beyond this test file, the evaluation header shrinks to `Evaluation` and `evaluate`, and it gains a `report::statistic` declaration. The exclusions source now includes the report header and calls `evaluate_with`. Any other includer of the old header still needs checking, in case it relied on the moved declarations. The new test file includes `config.hpp` so it can build `RunConfig` values directly.